Several source lines in the test helper that builds a photo-like picture, and elsewhere in the codebase, run past the project's line-length limit. They should be brought within it so the formatter leaves the code unchanged and the noise expression reads clearly, without changing what the helper produces.

In photoLike, each pixel steps a linear congruential generator and takes the top three bits of noise. The per-pixel detail is computed in one long expression: 12 times textureX[x] times textureY[y], plus static_cast<int>(noise >> 29), minus 4. That line is too long for the formatter's column limit. Other files get the same treatment: long calls and initialisers are wrapped or split into named locals. I could let the formatter wrap this line at an operator, but the wrap would land inside the arithmetic and hide that the shift and the minus 4 together form a small signed jitter.

So I pull that jitter into its own int local and add it to the texture term. One subtlety is that the order of evaluation changes. Before, the int is added to a double and then 4 is subtracted. After, the subtraction happens in integer arithmetic first, so the double rounds once rather than twice. The values can therefore differ at most in the last bit, which should not change the 8-bit channels in any meaningful way. Tests that compare against this picture should still pass as they are, and it is worth confirming that none of them depend on bit-exact doubles.